Rebuilding a fast-search index currently moves the old index aside to a new name while obabel runs, and a failed build brings it back by renaming. Because of the move, the index file loses its mode, its owner and its hard links, which matter to users who share or link the index. Also, if Molbench stops in the middle of a rebuild, the index file is left empty. A later search then refuses it as "not a fast-search index" and does not tell the user where the old index still lies.

At the moment createFS builds an IndexBackup from the index path alone and calls moveAside before running obabel. judgeIndexBuild then either discards the aside file or puts it back. Discarding it keeps the file that obabel made at the path, so whatever was tied to the original file, such as its mode, owner and other names, is lost. I want obabel to rewrite the file itself, as it does when run alone. Then, if the build gives nothing usable, the old bytes are written back into that same file. This way of keeping a copy, instead of moving the file, is what keeps the file's identity.

A copy needs somewhere to live. The obvious place is beside the index, where the user would look for it. That folder may not be writable or may be full, so IndexBackup now also takes the platform's temporaryDirectory() as a fallback. createFS passes it in and calls keepCopy instead of moveAside. keepCopy still returns a reason when it fails, and acceptedUnless stops the build in that case, same as before.

A copy can outlive its build when Molbench is killed while obabel runs. The index file is then empty, and notAnIndexProblem refuses it. So notAnIndexProblem now also takes the temporary folder, asks keptCopiesNote where such copies lie, and adds that sentence to the refusal when it is not empty. indexSearchAccepted passes p.temporaryDirectory() for this. Tests should cover a few things. A failed rebuild should keep the file's inode, mode and hard links. The temporary folder should be used when the index's folder takes no new file. A search on an emptied index with a leftover copy should name where the copy is, and one with no copy should keep the plain message.